Bookmark lines in a melody file can come out wrong in two ways. The whole-piece entry takes its name verbatim, so a name containing the bookmark separator, a semicolon, a control character or anything outside Windows-1252 can split the item or break the file's lines, and it does not read back the same. Also, inserting an element renumbers every bookmark number above the insertion point, including numbers that lie past the end of the piece and name no element. The whole-piece entry should always stay a well-formed single item, and an insertion should move only bookmark numbers that name real elements.

Today fitsAnItem checks a whole name with a lambda that refuses the BookmarkSeparator, ';', Other_Control characters and anything windows1252Byte cannot encode. User-typed names go through checked() and are refused. WholePieceItem applies no such check: it appends wholePieceName directly after "1 sep count sep". That name does not come from the rename path, so nothing stops a bad character from reaching the file. I can't refuse it, because there is no user to ask. Instead I drop the characters that cannot live in an item. To do that without writing the rule twice, I move the per-character test into a fitsAnItem(QChar) overload. The string version then becomes all_of over that overload, and WholePieceItem copy_ifs the name through it. Its behaviour for names that already fit stays the same.

RenumberAfterInsert shifts any bookmark number greater than k by one. A bookmark whose first or last is past the piece's end still gets bumped, so numbers that point at nothing drift further out on every insertion. I add a count parameter and a single predicate, moves, which is true only for k < number <= count. That predicate drives both the "does this item change" test and the shift itself, so the two cannot disagree. Item 0 is still skipped, as the loop starts at 1. A bookmark with one end inside the range and one beyond it gets only the inside end shifted. I need to decide whether count is the element count before or after the insertion, and make every caller pass it consistently. The callers and existing tests of the old two-argument form all need updating.

Tests should pin down several cases. A whole-piece name containing the separator, ';', a control character and a non-1252 character should produce an item that ParseBookmark reads back with those characters gone. Renumbering should move a bookmark inside the piece, leave one with both ends above count untouched, and shift only the in-range end of a straddling one. A bookmark ending exactly at count should still move.